Comparing text in a single-byte character set always goes through the full comparison, even when a quick first-pass walk would settle it. Unicode text already has such a shortcut, and it is checked against the full comparison. Single-byte sets should get the same speed-up: a per-byte key built once from the set's table to Unicode and the language's main table. The shortcut must never give a different answer from the full comparison, under any flags and on every compiled language. That includes bytes outside the main table, two bytes that name the same character, and contraction or expansion starts.

The Unicode shortcut is tested by comparing it against CompareText on random text. That test feeds random strings from a small alphabet through the walk and checks every answer it settles. For byte text nothing like this exists. The context side is gaining KeepByteKeys, which caches keys composed by ComposeByteKeys per collation kind, and collation.h is gaining a byte-set walk whose keys at or above BYTE_KEY_FIRST_SPECIAL mark a contraction or expansion start. So the comparison path can take this new route for byte sets, and I want the same differential guarantee before it does.

I am writing a byte counterpart, CheckByteShortcutAgainstCompareText, shaped like the Unicode helper. It composes keys[256] from view.toUnicode and view.tables.main. It draws s of up to 12 bytes, and builds t as a random prefix of s plus a tail of up to 4 bytes; one round in eight it sets t equal to s, so shared prefixes and equal strings come up often. Flags are random below 0x40. Each pair runs in both directions. If QuickCompareBytes is undecided but reports a resume point other than SIZE_MAX, the helper continues with FirstPassFromBytes from that point, and a 0 from that call counts as undecided. Whatever is settled must equal CompareText. I stop at the first failure so one bad case doesn't flood the output. I prefer this random check to hand-picked cases because the walk fails through interactions between keys, special starts and flags that I would not think to list.

The toy language test builds its own byte table from testing::Cp1252(), with one change: 0x81 also maps to 'c'. The point is two bytes that are one character. Their keys must order identically, and if 'c' begins a contraction in the toy tables, both bytes must be treated as special starts. Byte 0x80 maps to U+20AC, which lies beyond the toy table, so the key for an unweighted character gets exercised. The alphabet also covers case pairs, 0xDF, 0xFE, 0x9C and the zero byte, so embedded NULs are covered. With 40000 rounds I expect more than 15000 settled answers. That bound makes sure the shortcut really answers and isn't quietly deferring everything, which would pass vacuously.

The compiled-languages test builds all blobs through cctb::BuildLanguageTables and runs each with a Cp1252 table. Its alphabet mixes ASCII letters, space, hyphen and zero with 0x80, 0x8A, 0x8C, 0x9C and 0x9F. It also takes every third byte from 0xC0 to 0xFF, plus 0xDF and 0xE6 explicitly, since those expand in several languages. Each blob gets 4000 rounds and must settle more than 1000, and a failure reports the language and kind. I am keeping the same early ASSERT on HasFailure that the existing Unicode loop already has, so a failing blob names itself and stops there too.

The test file needs the table writer header for SingleToUnicodeTable and the shared test-support header for testing::Cp1252. Those are probably where they live, since the exports test pulls in the same two headers.

One edge case still needs a look: a view whose table is shorter than 256 entries. ByteToUnicode treats each byte as its own code point then, and the context's KeepByteKeys skips too-short tables. The tests here always pass full tables, which matches what the exports now require: a set without a translation table is refused with 3075 rather than read as Latin-1.